When a printer test comparing device-mode records or device metrics fails, gtest prints the values as raw byte dumps, which tell the reader nothing about which field differs. Failures should name the fields of both records, using the platform's own field names and showing the field mask in hex, so mismatches are readable at a glance.

This test file compares TDevMode and DeviceMetrics values from the fake print system. When an expectation on one of them fails, gtest has no printer for either struct and falls back to dumping its bytes. That dump is unreadable, and for TDevMode it also hides which of dmOrientation, dmPaperSize, dmCopies and the rest is wrong. The fix is a PrintTo overload for each type, declared in namespace report so argument-dependent lookup finds it. The overloads are static because they live in the test file only. Adding operator<< in the library headers would also work, but that pushes test formatting into production code. Most of the other test suites in this cleanup use the same file-local PrintTo pattern, so I'll follow it.

The TDevMode printer uses the dm-prefixed field names so they match the platform documentation. dmFields is a bit mask, so I format it as hex with snprintf into a small buffer, which means including cstdio. That keeps std::hex from leaking into the stream state for the fields printed after it. DeviceMetrics prints grouped pairs: logPixels, physicalOffset, physical size and res. If these field types are narrow char-like integers, they could come out as characters; I still need to check the types. A quick check is to force a failing comparison and read the output.